The service benchmark runs each variant (plain, history, mqtt, both) once at the variant period and then reports each variant's CPU and us/dec as a ratio against a single plain run. On a noisy machine one run per variant is not enough, because drift between rows can swamp the overhead of the history or the MQTT publisher. I want to be able to run the variant set several times in a row and get ratios that compare each variant only against the plain run of its own round, summarised by the median, so the overhead figures can be trusted.

Right now `main` builds one vector of rows for the variants at `variant_period`. For plain it reuses `plain_at_variant_period` when the period sweep already produced one, and otherwise it calls `run_row`. After that it finds the plain row and prints "CPU against plain" with each row's `cpu_percent` and `us_per_decoded` divided by plain's. Each ratio rests on two single measurements that may have been taken well apart in time. Anything that drifts between them, such as thermal state or background load, goes straight into the ratio. A single pass cannot show that or remove it.

I want a repeat count in `Options`, default 1, read from a `--repeat` argument and rejected by the existing validation when it is below 1. The variant block then becomes a loop over rounds. Each round runs every listed variant one after the other, builds its own rows vector and prints every row as it goes, so the raw numbers stay visible. At the end of a round I look up that round's plain row and store each variant's CPU ratio and us/dec ratio in per-variant vectors. The two vectors are indexed by position in `o.variants`, which matches the row order because each round pushes exactly one row per variant. Once all rounds are done I print the median of each variant's ratios.

I prefer per-round ratios over averaging all plain runs and all variant runs first. Pairing a variant with the plain run that sat next to it in time cancels the slow drift that makes the single-pass figures unreliable. I use the median over the mean because one disturbed round should not move the figure. For an even count the median is the mean of the two middle values. The median lambda takes its vector by value so it can sort a copy.

Reusing `plain_at_variant_period` is only correct in round 0. Later rounds need a fresh plain run, or they would be compared against a measurement from long before. Rows with a zero or negative `cpu_percent` or `us_per_decoded` in plain would divide badly. In that case I skip the whole round, not just the us/dec part as the old code did, so the two ratio vectors stay the same length and aligned. If no variant is plain, or every round was skipped, `cpu_ratio[0]` is empty and the summary line is not printed. That mirrors the old behaviour when plain was missing. An empty variant list never enters the block at all.

The header line for the variants gets a note when rounds repeat. The summary text changes to say the ratios are against plain in the same round, and that they are medians when `repeat` is greater than 1. The usage text and the comment at the top of the file need the new option and a sentence explaining it. `--perf` and `--log` keep working per row because each round still goes through `run_row` with an incremented `row_number`. Any script that parses the old "CPU against plain" line will probably need a look.

For testing, a run with `--repeat 1` should print the same rows as before and ratios equal to the single-round ones. With `--repeat 2` and the default periods, plain should be reused in the first round only and run again in the second, and the row numbers should keep increasing. The median should be checked with both an odd and an even count of rounds. `--repeat 0` should print the usage text and exit with status 2. A variant list without plain should print rows but no summary line.